A simulation model can't be built without first being handed a dialogs object. Headless users need throwaway dialog fakes just to construct one: the benchmarks, the report and sweep code, and the tests that never show a message. Loading still reports through the dialogs passed to the load call, so the model's own copy seems to add nothing. Construct a model with no arguments, and update every test and benchmark that builds one. Dialog-dependent behaviour such as loading should keep working through its own argument.

Today TSimulation takes a dialogs reference at construction. Every test and benchmark therefore declares a TScriptedDialogs or TSilentDialogs first and passes it in, as in the TLoaded helper here with its Model{Messages}. Loading already gets its messages separately: LoadModelFromText and LoadModel both take Messages as their own argument. The model therefore probably doesn't need to hold a dialogs object at all. I still need to check that nothing inside TSimulation calls into it before I drop the constructor parameter.

Once the engine constructor takes no arguments, each construction site changes to a plain TSimulation Model. Where a test still uses its dialogs object, I keep the declaration. That covers the loading tests that pass Messages to the loader, and the model-editing test that scripts answers. Where the dialogs existed only to feed the constructor, I remove them. In this file that is PerUnitTimeLineIsAppliedAndAbsentMeansTrue. Several benchmarks and report tests can also drop their include of platform/Dialogs.h or support/ScriptedDialogs.h. The function-local static model in the chart benchmark loses its static dialogs companion too.

The loading tests themselves need no new assertions. Their expectations should hold unchanged: refusing a non-empty model, naming an unreadable path, and byte-for-byte round trips. Those prove the messages still reach the loader through its argument rather than through the model. The main risk is a leftover dialogs object kept only for construction. The other is a file that still includes the dialogs header but no longer uses it. I'll probably sweep all call sites, not only those in this file.